The wait-until script tests define a local alias for the command result type and a one-line wrapper that only calls the shared script runner. These aliases add indirection without saying anything, and the name "Session" also means the window test fixture elsewhere. The tests should call the shared helper and name its result type directly, so it is clear what runs.

Today the file declares `using Output = testing::CommandResult` and a function `Session(script)` that just returns `testing::ScriptOutput(script)`. Both table-driven tests, the one for the first step at which a condition holds and the one for bad conditions, call `Session(c.script)` and keep the result as an `Output`. The wrapper adds nothing. Meanwhile the Qt tests have a `Session` struct for the window fixture, and a shared `ExpectExactReplay` helper is being moved next to it. A reader who moves between these tests could take this `Session` for that fixture. I drop both aliases and write `const testing::CommandResult o = testing::ScriptOutput(c.script)` in each loop.

I prefer this to renaming the wrapper, because a renamed one-liner would still hide which helper runs the script. The assertions stay exactly as they are: status 0 with the expected output in the first table, and status 2 with the error beginning "antraid-script: " plus the case's line message in the second. The tests check the same things as before. All that needs confirming is that nothing else in the file still uses `Output` or `Session`.